Tests that answer pop-up menus currently register a single process-wide handler and must remember to clear it afterwards, or the next test inherits it. Menu answers should be scripted through the same per-test UI driver already used for message boxes. That way they are scoped, ordered and checked like other dialogs.

Right now a test calls vpr::user::SetPopupMenuHandler with a lambda. It makes the choice with ui::ChooseMenuItem, and afterwards the test resets the handler to nullptr. It is one handler per process. If a test forgets the reset or fails before reaching it, the handler leaks into later tests. Message boxes are already answered through UiDriver, with handlers added via OnMessageBox, run in order, once each, and failures collected. I want menus to go through the same object. So I'm replacing the global handler with UiDriver::OnPopupMenu, and TrackPopupMenu asks DriverChooseFromMenu for the command. That function returns 0 when no driver is installed or no handler is queued. An unexpected menu is dismissed like a person would, and it is not a failure.

In this CMenu test I'm making a local UiDriver and queueing the handler on it, and I'm dropping the manual reset because the driver's lifetime scopes it. The menu fixture elsewhere keeps a driver member, and its TearDown checks that Failures() is empty. The tests should pin down three things: the owner is still sent the posted command after Pump, a grayed item still yields 0, and PopupMenus() records every menu that opened, including one that was dismissed.